The C++ sources follow no single layout. Many lines run well past 100 columns, some short functions and case labels sit on one line while others are spread out, and include lists are not consistently sorted. This makes review harder and line-level history noisy, because every hand edit re-wraps the code differently. The source should be brought to one uniform layout across the project: lines of at most 100 columns, one statement per case label, and sorted includes. Behaviour must not change at all, including every SQL string and every status code the code produces.

The file I am looking at holds the on-disk format helpers: `bigEndian32`, `exec`, `columnText`, `stateOf`, `validFields`, `writeSchema`, `checkHeader`, `fileStateOf`, `checkSchema`, `checkNumbering` and `readFields`. Functionally they are fine. The problem is layout. Several lines run past 100 columns, for example the one-line `exec` wrapper, the `HeaderInfo` brace initialiser in `stateOf`, and the `sqlite3_prepare_v2` calls with long SQL literals. The other sources have the same issue, and some also have single-line `case X: return ...;` arms and an include block where `table.h` comes before `failure.h`.

The cause is simply that there is no agreed width and nothing enforces one, so each edit wraps lines however its author chose. Fixing this file by hand would not hold. I will run one formatter configuration over the whole tree, with a 100-column limit, case bodies on their own lines and include sorting, and commit the result as a pure layout change with no logic edits mixed in. That keeps blame usable: anyone can skip this one change and reach the real history.

The formatter will also touch things I did not set out to change, and I accept them rather than fight the tool. In `checkHeader` the nested ternary choosing between `NotFound`, `Damaged` and `IoError` gets its `?` tokens aligned, which adds an extra space after `ENOENT`. Long `&&` chains in `writeSchema`, `checkSchema` and `readFields` get broken at operator boundaries. The `prepare` calls get their arguments pushed onto new lines. None of this changes evaluation order or precedence, because only whitespace moves.

There are a few edge cases where whitespace is not harmless, so I need to check them. When a string literal is split, the adjacent literals still concatenate into the same text, but I have to confirm no space is lost or added at the seam. This matters most in the fuzz helper, where `"... FROM "` and `"cells)"` become separate pieces, and in the multi-line `SELECT` in `checkNumbering`. This matters because `checkSchema` compares stored schema text exactly against `kCellsSql`, `kFieldsSql` and `kRecordsSql`. Those constants must therefore come through unchanged, or existing files would suddenly be reported as damaged. Include reordering is the other risk. Moving `table.h` after `failure.h` only works if each header pulls in what it needs, so a header that compiled only by luck of order would fail to build now.

Beyond this file, the connection code, the block reader and the fuzz target all get the same treatment in the same change. If the project has a format check in its build or CI, it should run against the same configuration, so future edits are held to this layout automatically.

For verification I do not need new behavioural tests, since nothing behavioural should move. The existing suite has to build and pass unchanged. The schema tests that open files created before this change are the key ones, because they pin down that the SQL constants are byte-identical. Running the formatter again on the result should produce no further changes, which shows the layout is stable. A quick comparison of the string constants before and after would be a cheap extra check.